Every strain fit currently goes through the full singular value decomposition, including the most common case: a plane fit to exactly three stations, which is what every Delaunay triangle produces. That case is exactly determined and splits into two independent 3 × 3 systems, one per displacement component, so the general decomposition spends most of its time on work the structure makes unnecessary. Well-conditioned triangles should be solved much more cheaply. The answers, covariances and condition numbers must stay what the decomposition gives, and nearly collinear, flat or repeated triangles must still be handled and judged by the decomposition as they are now.

Right now solveScaled always allocates v and the singular-value vector and calls svdFit on the scaled design. It then takes largest over smallest singular value as the condition number, reports a zero singular value as FitFailure::singular, and builds the covariance with svdCovariance. For a triangle that means decomposing a 6 × 6 matrix, although the design is block-structured. With d = 2 and the unknowns ordered t1, t2, L11, L12, L21, L22, the rows of component i (i, i+2, i+4) touch only ti, Li1 and Li2. Each block is a square 3 × 3 system M, so its solution is M⁻¹b and its covariance is (MᵀM)⁻¹ = M⁻¹M⁻ᵀ.

I plan to add exactComponentFit to the kernels. It returns false unless d = 2, ndata = 6 and ma = 6. For each block it gathers the three rows and three columns scaled by sig. It refuses if any of those rows has a nonzero entry in a column outside the block, which is what correlated components would produce. It inverts the block with Gauss-Jordan elimination and partial pivoting, refusing when a pivot is zero or an entry of the inverse is not finite. The condition number must equal the one svdFit's singular values give across the whole matrix. The singular values of a block-diagonal matrix are the union of the blocks' singular values. So the overall largest is the maximum over blocks of √λmax(MᵀM), and the overall smallest is the minimum of 1/√λmax(M⁻¹M⁻ᵀ). For the largest eigenvalue of a symmetric 3 × 3 matrix I use Smith's trigonometric closed form. It returns the largest diagonal entry directly when the off-diagonal part is zero, and clamps det/2 into [−1, 1] before the acos so rounding cannot produce a NaN.

I could have computed the smallest eigenvalue of MᵀM directly. I don't, because for ill-conditioned blocks that value is dominated by cancellation. The largest eigenvalue of the inverse product is stable, and any doubt about conditioning sends the fit to the fallback anyway. I am also deliberately not deciding singularity here. Whenever the condition number is not below maxCondition, or smallest is not positive, the function returns false and the caller falls through to the unchanged svdFit path. That path keeps its singular and notConverged failures and remains the only place those decisions are made. I set kDirectSolveCondition to 100, well away from any threshold the decomposition applies, so the cheap path cannot change which fits are accepted. The check is written as !(condition < maxCondition) so that a NaN also refuses.

In solveScaled, the direct path fills u.a, u.covar and chisq. The whole of covar is zeroed first, because the blocks don't cover the cross terms. The condition number then lives in a local that both paths set, and status.conditionNumber is assigned once afterwards. The existing unscaling by colScale follows unchanged for both paths. chisq is recomputed from the full design, so for a well-posed exact fit it comes out as rounding-level residue, much as svdFit's would.

Since the outputs may be partly written when the function returns false, its documentation has to say they must not be used in that case. The fallback overwrites them anyway. The header comment should also state the expected agreement: a few units in the last place times the condition number.

The test needs random triangles scaled the way the fit scales columns. Some should be flattened towards collinear, down to exactly collinear, and some should repeat a vertex. Where the direct solve accepts, its a, covariance and condition number should match the SVD results to 1e-12. It should refuse exactly those triangles whose SVD condition number is not below the bound, and the test should check that both accepted and refused cases actually occur.